In multiline mode our regex dialect only treats a line feed as a line break for "^" and "$". Text with Windows (CR LF) or old Mac (CR) line endings therefore behaves wrongly: "x$" misses an "x" that ends a CR LF line, and "^" never matches after a lone carriage return. Multiline anchors should match at both line feeds and carriage returns. Nothing else should change: the dot still matches a carriage return, non-multiline anchors still match only at the ends of the subject, and a quantified anchor such as "^*" stays a pattern error.

Today the engine's dialect is stated plainly: the dot matches anything but a line feed, and multiline anchors follow the same rule, so only "\n" counts as a line break. The existing dialect case shows the effect. On "x\r\nx\nx" the pattern "x$" finds two matches, the "x" before the lone "\n" and the "x" at the end, but not the first "x", because a "\r" follows it. Anyone editing files with CR LF or CR endings sees "$" fail at most line ends and "^" fail after a bare CR.

The obvious shortcut would be to turn every carriage return in the subject into a line feed before matching. I can't do that, because the dialect promises that the dot takes a carriage return ("a.b" matches "a\rb"), and the replaced text and the match offsets have to come from the real subject. So the anchors themselves must learn to treat "\r" as a break while the dot does not. That means finding the real "^" and "$" in the pattern and giving them the wider meaning only when multiline is on. Multiline off keeps them pinned to the ends of the subject.

Finding the real anchors is where the edge cases are. An escaped "\^" or "\$" is a literal. A "^" or "$" inside a bracket class is a literal too, except for a leading "^", which negates the class. The empty negated class "[^]" has to close correctly, so that a "^" right after it counts as an anchor again: "[^]^" on "a\r^" should match the "\r" and the position after it. Anchors inside groups and alternations, as in "(^|;)x", must still count as anchors. A CR LF pair holds two breaks, so "^" matches between "\r" and "\n", and "$" matches before each of them. Quantified anchors like "^*" and "$+" stay invalid, as in ECMAScript, whether or not multiline is on. Whatever rewriting I do must not quietly make them legal.

Beyond the engine, the header comment describing the dialect needs a clause saying that multiline "^" and "$" stand at both line feeds and carriage returns. The existing "DollarAtLineFeedOnly" case now encodes the old behaviour. It becomes "DollarBeforeEitherLineBreak", with three matches instead of two.

For tests, I'll add a parameterized suite that runs ReplaceMatches with "#" so that every match position is visible in one string. It covers a caret after a lone CR, a caret at every line start of "a\r\nb\n", a dollar at every line end of "a\r\nb", anchors inside a group, escaped and bracketed anchors staying literal, "[^]^", multiline off matching only at the ends, and "^.+$" over "ab\r\ncd" giving "#\n#" to show the dot still takes the "\r". A separate test checks that Create rejects "^*a" and "a$+".